The main window's menu members are hard to read and use. They have terse names like mnuLD, mnuLoadC[2] and mnuExpertm, some are Korean identifiers such as mnu열전 and mnu혈연, and some are index arrays where the number carries the meaning. Tests and other code that reach into the window have to remember what each index means. I want each menu and action to have a descriptive English member name that says what it does, with the same behaviour, captions, shortcuts and object names as now. The tests should read naturally against those names.

Right now the header declares the menus as mnuFile, mnuLD, mnuLDC, mnu특수, mnuStatistics, mnuExpertm and others. The load entries live in two fixed arrays, mnuLoad (two entries) and mnuLoadC (three entries). The special-function actions are mnu열전, mnuMapEdit, mnu혈연, mnuEvent, mnuYear and mnuUnit. A test that wants "the custom scenario load" has to write mnuLoadC[0]. For "the executable path toggle" it writes mnuLoadC[2], and nothing at the call site says what those indexes are. The Korean identifiers are also awkward to type and grep, and the header comments on LoadCommand and CustomLoadCommand only point back at those arrays.

The need is readability, not behaviour. I'll give every menu and action a name that describes it: fileMenu, loadMenu, customLoadMenu, specialMenu, statisticsMenu, expertMenu. The actions become saveAction, exitAction, biographyAction, mapEditAction, bloodRelationAction, eventFlagsAction, yearChangeAction and unitResetAction. The small load arrays become separate pointers: loadScenarioAction, loadSaveAction, customLoadScenarioAction, customLoadSaveAction and exePathAction. Each slot has its own meaning, so an array buys nothing there.

For the statistics, expert and layer-reset groups I keep arrays, renamed reportActions, expertActions and layerResetActions. Their index really is a mode or a map layer, and code probably loops over them. I'll add a comment on each saying what the index means.

One thing I must not touch is the Qt object names passed to add(). They stay "mnuLoad0", "mnu열전", "mnuSave" and so on. Anything that looks widgets up by objectName would break silently if I renamed those along with the members, so only the C++ members change. The same goes for captions, shortcuts and the initial enabled and visible states. In BuildMenus I'll just swap names line for line, including the loop that disables the five special actions and the hiding of the unit reset action.

Since I'm in the header anyway, I'll tidy the MainWindowLink overrides. They should return the renamed label and line-edit members, and List(EntityList) should go through ListOf instead of re-exporting MainControls::List by int. That drops the using-declaration, so tests that called w->List(n) with an int now need w->List(EntityList(n)). The list-fixture tests need that update, plus the button sets moving from cmd2..cmd5 index access to named create, remove and edit fields. Other references to the old member names across the project still need a look, and the compiler will find them.

In this test file the change is mechanical, and the assertions must stay identical in meaning. The empty-start test should still check that Save, the custom scenario load and the five special actions start disabled, and that the unit reset action and tab strip are hidden. The refused-load test should still check that Save's prior enabled state is restored. The executable test should still check that a good exe enables customLoadScenarioAction and checks exePathAction. The exit test should still trigger exitAction, and the unit-reset test should still show and trigger unitResetAction. If all of these pass unchanged apart from names, the rename kept behaviour intact, which is exactly what a test should pin down here.